On an NFS home whose lock service does not answer, every flock() fails with ENOLCK. Recovery copies should still be written there, and start-up should still tell copies left by killed windows from those of windows that still run. This needs a test that can stand up such a file system.

The test helpers already give special mounts as TestMount subclasses. ModeRefusingMount is one, and there is an exFAT stick mounted through FUSE. Nothing yet gives a file system where flock() returns ENOLCK. The locking code is about to fall back, when locks are refused, to a holder record written into the lock file. I want a recovery test that runs on such a mount, so I am adding a LocklessMount next to the others. Its constructor returns early when mayMount() says no. When VELMORA_LOCKLESS_FS is defined, it runs that helper program with the source and target directories and counts the mount as made when the command returns 0. If the command fails, or the helper was not built because libfuse3 is missing, it sets why_ so that callers can skip with a reason. I take the helper through a build-time macro rather than a path lookup because the build decides whether it exists. The build setup that defines the macro still needs a look.

The test in the recovery file uses it on a "home" directory. It needs to pin down several things. A saved copy is written without error. A running window's copy is not offered. A copy left when its slot is dropped without being discarded is found exactly once, while the start-up that found it holds it. A forked window that is SIGKILLed while running has its copy offered only after it dies. Holder records for another host are not offered. Records naming an earlier boot or a process that is gone are offered, and so are empty records. That test needs the POSIX hardening headers, so they are guarded by _WIN32.